The `show` and `calculate` commands take exactly one sheet. Given two or more, they stop with the usage error "more than one sheet given", so checking a folder of sheets means one run per file. Both commands should accept any number of sheets and report on each, in the order given. Text output should label each sheet with its file. JSON and CSV output should stay a single well-formed document that tools can parse. If one sheet fails, that failure should be reported and the other sheets still printed, and the exit code should show that something went wrong. Output for a single sheet should stay exactly as it is now.

Today `readReportSheet` does three things. It parses the arguments, checks `--format`, and requires exactly one file, giving "no sheet given" or "more than one sheet given" otherwise. It then loads that file and returns the `Worksheet`. Both `showCommand` and `calculateCommand` build on this. `calculate` also checks `--optimize` against the sheet kind and runs `calculateSheet` before calling `printReport`. The one-file rule is written straight into that shared helper, so I split it in two. `readReportCommandLine` only parses the command line and rejects an empty file list. A new `reportSheets` loads the sheets, runs a per-sheet step and prints the result.

The step is what makes the two commands differ. `show` does nothing to the sheet, and `calculate` optimizes or calculates and collects the prompter's messages and summary. I pass the step to `reportSheets` as a `std::function` that returns a `SheetOutcome` holding a code, a problem, the messages and the summary. The loop, error handling and printing are then written once. That type and the new declarations need to go in the shared header, probably `cli.h`, in place of `readReportSheet`.

With one file, `reportSheets` has to behave exactly as the commands do now. A load failure gives `InputError`. A `UsageError` outcome goes through `usageError`, so `--optimize` on a non-length sheet still exits 2. Any other failure prints "velorim-cli: problem" and returns the outcome's code. Success goes through `printReport` unchanged. A single JSON report therefore stays an object and does not become a one-element array, which keeps existing scripts working.

With several files, I could simply call `printReport` once per sheet. For text that would be fine. For JSON it would produce several objects back to back, which is not one document. For CSV it would repeat header lines whose columns differ from sheet to sheet. I therefore gather the reports in a small `ManySheets` collector. Text is printed as each sheet arrives, under a "File: path" line, with a blank line between sheets. JSON becomes one array of the usual report objects, each given a "file" key, and is printed at the end. CSV becomes one table with a leading "File" column and the union of all headers. Headers shared across sheet kinds map to the same column, a header not seen before adds a column at the end, and short rows are padded with empty fields. To support this I split `reportJson` from `printJson`, and pull `printCsvLine` and `rowTexts` out of `printCsv` so both paths share them.

Failures among several sheets do not stop the run. A sheet that fails to load, or whose step does not return `Ok`, is reported on err with its path, as "velorim-cli: path: problem", and skipped. At the end the run returns `InputError` if any sheet failed. This also means that with several files, `--optimize` on a non-length sheet counts as that sheet's failure, exit 1, and is not a usage error. I note that in the calculate comment. If every sheet fails, `finish` still prints an empty JSON array, or for CSV just the header line, which is still valid output.

For tests, the exit-code table entry that expected 2 for two sheets has to go. In its place goes a case with one good sheet and one missing file, which should exit 1. It would also be worth checking that the good sheet's report still prints in that case. Beyond exit codes, tests should confirm the JSON array with its "file" fields, the merged CSV columns with padding for a second sheet of another kind, and the "File:" separators in text output.